When the program is built without an update server, as distribution packages are, the update menu still offers to search for updates and to check automatically. Those checks cannot succeed. The menu should instead say that the system's package manager provides updates, and no check should start, either from the menu or at startup.

Today WithUpdateFlows always builds the shared update state and wires the search and automatic-check hooks, whatever the options say. An empty iniAddress in the update source therefore still yields a check that waits for the network and then fails. The about hook is also set only at the end of that same function, so any early return has to keep it. I'll move the about assignment to the top. When iniAddress is empty, I'll mark the flows as updated by the package manager and return before any update state exists. That leaves the search and automatic-check hooks as whatever the caller passed in.

The form's show step reads that mark and turns the "Searchforanupdate1" item into the translatable message "Updates come from your system's package manager". It disables that item and "Automatucwebupdates1". I could rely on empty hooks alone, but the user would still see a search that does nothing, so the menu should say why.

The test stores the automatic-update setting as on and passes empty hooks. It uses an online callback that fails the test if any check calls it. It then checks the text and the disabled state of both items. Finally it triggers the menu item and confirms no dialog was asked.